Two tests in the stage widget test suite each contain the same block of code. The block fills a rectangle of the picture with a colour, records that rectangle as damage, hands the damage to the widget and presents it, the way one tick of the emulator would. Because the block appears twice, the two copies can drift apart and each test is harder to read. I want this tick simulation written once, in the fixture, and reused, so the tests read as intent and new tests can paint a frame without copying it again.

Two tests simulate a tick with the same inline code: PresentsFromTheEnlargedPictureOfEachFactorInTurn and UncoveredStageShowsTheLastPresent. Each builds a Rect box, loops y from box.y to box.bottom() and x from box.x to box.right(), and writes a colour into picture.at(x, y). It then builds a RowSpans, calls AddRect(box), passes it to widget.AddDamage and calls widget.Present(). The only things that differ between the two are the box and the colour. One test uses blue with a box that moves 60 pixels per frame. The other uses red 120×200 boxes that step 150 pixels apart.

I'll put a member function on StageWidgetTest that takes the widget by reference, a const Rect for the box, and a Pixel for the colour. It is a fixture member rather than a free function because it writes to the fixture's picture, just as the inline copies did. I'm not giving it a default colour. Each test's colour is part of what it asserts through AwaitStageOnScreen, so keeping it explicit at each call keeps the tests readable. The damage passed in must still be exactly the painted box, so the widget is asked to redraw the same region as before. In the factor test, frame++ moves into the brace initialiser at the call site. It is still evaluated once per iteration, so the box sequence stays the same.

Nothing outside the test file needs to change. No new test is needed either, because both existing tests exercise the helper. They should pass unchanged: the factor test at each device size, and the uncovered-stage test after its three presents. Their assertions are the check that the shared code behaves exactly like the copies it replaces.